When an interactive rebase stops to edit a commit, the tool refuses to amend it and reports that a rebase is in progress. Amending at an edit stop is the normal git workflow. It should be allowed, so that the user can reword or fix the stopped commit and then continue the rebase.

Today commit_to_amend switches on the repository state. Revert states are refused explicitly, and the default branch catches everything else, rebase states included, with "Cannot amend: another operation (rebase, bisect, am) is in progress". So an `edit` stop in an interactive rebase cannot be amended, even though git's own users do exactly that there. I'll let GIT_REPOSITORY_STATE_REBASE_MERGE and GIT_REPOSITORY_STATE_REBASE_INTERACTIVE fall through to the normal HEAD-reading path, leave bisect and am refused, and remove "rebase" from the default message so it no longer names an operation it doesn't cover. I'll leave the plain apply-style rebase state in the default branch for now. Whether the even_if_pushed check behaves sensibly mid-rebase still needs a look.

The twin test in the Rebase suite should cover the real workflow. It runs the six_on_topic setup, with a todo that edits topic~4, then edits b.txt, stages it, and sends a Commit with amend and message "two, amended". That should match git's `commit --amend -m`. Finally it continues the rebase and checks that both sides end identically.